When the column-selection dialog opens on an H column whose stored dimensions were typed by hand, it does not show the fit warning (Label4) for those stored dimensions. An oversized flange thickness, 30 for example, loads without any warning. The warning should reflect the stored dimensions as soon as the dialog opens.

In frmSelectKV::Form_Load, the stored pedestal and stored values are restored through ShowStoredPedestal and KeepStoredValues, and the loaded state is then snapshotted into loaded_. Nothing in that path re-checks whether the H section fits. So the fit warning label keeps whatever state it had before the stored values were put back. This matters when a user typed the dimensions by hand: a flange thickness of 30 on an H400-1 stays stored and is not flagged. I will call CheckHColumnFit right after KeepStoredValues, and only when work_.ColV is selkv::kH, because the check is only meaningful for H columns. It runs inside the same block, before loaded_ is taken, so the snapshot already matches what is displayed.

The test stores H400-1 at index 7 and overrides HDim(4) with 13 and then 30. It should confirm three things. The typed value survives the load in WorkColumn. txtHDim_3 shows it. Label4 is hidden for 13 and visible for 30. I also tidy the comment in cmdClose_Click.